When a MIDI file in 3/4, 6/8 or another metre is expanded, its bars are silently counted as four quarter notes. The music then comes out barred wrongly with no hint of why. Please warn, naming the file and its actual metre.

Today `readTrack` walks the meta events. It acts on tempo changes and on the end-of-track marker, and skips every other meta event, time signature (0x58) included. `expandInto` turns ticks into sixteenth steps and counts bars as four quarter notes. So I keep the first time signature whose bar is not a whole note long as text like "3/4" in a new `metre` string on `MidiFile`. Then `expandInto` emits a warning through `named`. I only warn and leave the barring as it is, because rebarring would spread into every later step calculation.

The first data byte is the numerator and the second is the power of two of the denominator. A bar equals four quarters exactly when the numerator equals 1 << power, so 2/2 and 8/8 pass without a warning, just as 4/4 does. I require a length of at least 2 and a power below 8, so a corrupt byte can't cause a wild shift. Tests should cover these cases:
- a 3/4 file gives the warning with "3/4"
- 4/4 and 2/2 files give none
- a malformed time-signature event is ignored
- with several metres, only the first non-whole-note one is reported